On desktops where the desktop environment assigns global shortcuts itself, the Hotkeys tab in Preferences has nothing to show about what the desktop actually bound. Users cannot see which keys trigger which capture, or how to change them. The Hotkeys tab should list the desktop's assignments for each capture that works on this system, and say how to change them. That way users are not left guessing why a key does or does not work.

Today the preferences window is built from the hotkey and general preferences, the launch-at-login helper, the settings store and an optional set of platform capabilities. When capabilities are present, the window hands them to HotkeysPreferencesView. That view either shows commands to bind, for the unavailable case, or the usual recorder section. The window has no source for what the desktop assigned, so the view cannot show it.

I'll let the desktop shortcuts object flow through. PreferencesWindow gets a DesktopShortcuts pointer placed after capabilities and before parent, defaulting to nullptr. That keeps existing callers compiling. The pointer goes on to the capabilities-taking HotkeysPreferencesView constructor. The controller keeps it as a QPointer set via a setter, because the platform owns the object and may destroy it before a window is created. Like setCapabilities, it only affects windows made afterward.

The view needs a branch for the desktopAssigned case. I'll factor the "can this capture run here" check into a shared helper, so the command section and the new section skip the same actions. A null pointer must still produce a sane tab. Tests should pin down that assigned labels exist only for captures available here. A desktop-triggered capture that can't work here should give the same notice as its disabled tray row, not start a capture.